The coil and reactance forms still identify their text boxes and buttons by string names such as "Text5" or "Command1". A misspelled name compiles without complaint and only fails at run time. The shared frame code also works out, from the form's identity alone, which box belongs to which quantity and whether it is an input or the result, so every form's wiring lives away from the form itself. I want each form to state its own box-to-quantity mapping next to its layout, with control references checked at compile time. I also want the formula code placed in its own namespace.

Today Form5 passes only FormId::Form5 and the context to CoilFrame. Everything else the frame needs is keyed off that id: which box holds inductance, diametre, longueur and NbreSp, and which one shows the result. Form5 itself refers to its controls by string. Command1_Click calls clearBox("Text5"), and description() builds dataBox("Text1"), button("Command1") and so on. Form2, Form3 and Form6 follow the same pattern through ReactanceFrame and CoilFrame.

That is the root of the problem. The meaning of each box is split between the form's layout and a lookup somewhere in the frame. Nothing ties the strings in clearBox or dataBox to real controls, so a typo there is silent. The mapping also really does depend on the form. NbreSp is the result in Form5's Text5, but in Form6 it is an input in Text3, while inductance moves the other way. A single table indexed by form id has to encode all of that out of sight.

My plan is to give each form a static frame() that returns a function-local static configuration. It lists each box with its SharedQuantities member and its role, Input or Result, and then an ordered list of boxes. For Form5 the order is Text2, Text1, Text3, Text5. What the frame does with that order still needs a look; it is probably the sequence it walks the boxes in, and I should carry it over exactly as the frame used it before. The constructor passes frame() to CoilFrame instead of the id. Because frame() is a static member returning a local static, it is safe to call it while the base is being built.

I am choosing per-form data rather than keeping the switch and just swapping strings for identifiers. The switch would still keep the mapping away from the layout it describes. Control references become identifiers such as Text1, Text5 and Command1, used by clearBox, dataBox and button. Labels and the "Picture1" container stay as strings, since nothing refers back to them. Wrapping the file in namespace formules is a separate, mechanical step, but it has to match in the header.

Command1_Click keeps its order exactly. It resets NbreSp to EntryValue::integer(0), clears Text5, prompts if any of the three inputs is missing, otherwise sets NbreSp to emptyText, clears Text5 again and calls computeResult(CalculSpires). Only the argument to clearBox changes. Other work follows from this: the headers need frame() declared, and the CoilFrame and ReactanceFrame constructors must accept the configuration. The control identifiers need a declaration, and clearBox, dataBox and button must take them. Form2, Form3 and Form6 get the same treatment, and any callers or tests have to qualify names with formules.

Tests should check that each form's configuration pairs the expected boxes with the expected quantities and roles. For Form5, Text5 should be a Result bound to NbreSp; for Form6, Text3 should be an Input bound to NbreSp. The order list should match what the frame used before. On behaviour, Form5 with a missing input should still prompt and leave Text5 cleared, and pressing Calcul twice with the same entries should compute again. The description should also still produce controls with the same names and tab indices as before.